When a template or loop is under xml:space="preserve", whitespace-only text that sits before an xsl:param or xsl:sort is kept as text. The parameter then no longer opens the template, and the sort no longer opens the for-each. Such stylesheets fail or misbehave. That whitespace should be dropped so these stylesheets work as the XSLT rules intend.

Today parse_content_ws asks preserving_space(element) once for the parent. A whitespace-only text child is skipped only when that answer is false. Under xml:space="preserve" every blank text node becomes a text instruction. A newline before xsl:param or xsl:sort therefore becomes content ahead of a declaration that has to come first. The fix has two parts. First, some XSLT parents never hold text, whatever xml:space says: stylesheet, transform, choose, call-template, apply-templates, and similar. For those I want preserve forced off. Second, I want to drop a blank text node whose next sibling is xsl:param, xsl:sort, xsl:context-item or xsl:on-completion. A check on the next sibling fits better than a per-parent rule, because templates and for-each can hold real text later in their content.

Whitespace after the declarations should still be kept. The tests should pin down two cases. A named template with xml:space="preserve" and a leading newline before its param should yield "[5]". A for-each inside a preserving literal element with a blank before its sort should yield "12" in sorted order.